The key-navigation hooks across the UI element hierarchy take a plain int for the key. Their signatures should carry the game-key type instead, so each override states which kind of key it expects. The tuner control has to keep overriding the base hooks and keep behaving as it does now.

Today XTuner::SetPrevActiveObject and SetNextActiveObject take an int. The prev hook accepts only 3 when m_bVertical is set and 1 otherwise. The next hook accepts only 4 or 2 the same way. Any other key returns 0. On a match, the prev hook lowers m_nValue by m_nStep, clamped at 0. The next hook raises it, clamped at m_nMax. Both then call RecalcCurrentHandlePos. The CXElement virtuals are moving to GameKey, and the tuner's header declares both with override. An int signature would then stop overriding and fail to compile, so the definitions here must switch along with the declarations.

I am keeping this file to the signature change and leaving the literal comparisons and step logic alone. Swapping 1–4 for named keys is tempting, since XDialog now uses GAME_KEY_DOWN and GAME_KEY_ENTER. But that should be its own change. The literals keep compiling only if GameKey converts implicitly to int, as an unscoped enum would, so I still need to check game_keys.h. A test should cover both orientations: the matching key steps the value and clamps at 0 and m_nMax, and the other axis's keys return 0 with the value unchanged.